The search dialog's logic is moving off Qt types onto plain standard strings, but the report list still wants its supplied-row function to hand back a Qt string. So the dialog has to build Qt strings just to fill the device rows. The list should take a supplier that returns std::string, keeping the dialog's code free of Qt strings.

Today `SetSuppliedItems` takes a count and a function of row and column that returns a `QString`. `CSearchDlg::ShowDeviceRows` wraps each `vf::core::DisplayField` result in `QString::fromStdString`, returns `QString::number` for the row number, and returns an empty `QString` when `CopyAt` fails. The rest of the dialog is switching to a window object that works in std::string. So I want the supplier's return type to become std::string, with the list converting to Qt only where it shows the text. I will not keep a Qt-returning overload, because then the dialog could go on mixing the two. The conversion should probably treat the bytes as UTF-8; that still needs a look.

The list test's lambdas must now build their text with `std::to_string`. Its checks stay the same. Setting 100000 supplied rows gives `ItemCount` 100000 and resets `SelectionMark` to -1. `ItemText(99999, 2)` reads "99999/2" through the function. After supplying 2 rows, inserting a row and editing a cell turns the rows into stored ones, giving a count of 3. Those checks pin down that the conversion keeps the text exactly and that lazy reading still works at that size.